Listing a folder through the Windows-style search is slow for folders with many entries. Every entry whose name matches gets a fresh path built and is examined by its full path. The file-only search goes further: it examines every folder and every dot-file in full, then throws them away. Programs that scan large directories, such as asset folders, pay for this on every call. I want both searches to return exactly what they return today, with the same names, attributes and sizes and the same treatment of links, while doing far less work per entry.

Today `FindEntries` opens the folder and walks it with `readdir`. For each entry it converts the host name with `HostNameToProgram` and builds a fresh `std::vector<uint16_t>` through `Characters` to match against the pattern. For a match it calls `HostFileAttributes(*folder / entry->d_name, &item.size)`. That builds a `fs::path`, runs `stat` and possibly `lstat` on the full path, and normalises the path lexically just to get the file name back for the dot-name test. It then reads the extended attribute. `FindFiles` runs all of this and only afterwards drops anything with `AttrDirectory`, `AttrHidden` or `AttrSystem`. So every folder and every dot-file gets a full stat and an xattr read before it is discarded.

The costs are avoidable. The directory stream already gives an open descriptor, so `fstatat(dirfd(dir), d_name, ...)` can replace path-based `stat`. For a link, following first and falling back to `AT_SYMLINK_NOFOLLOW` keeps the current rule: a link counts as what it leads to, and a broken one counts as itself. The entry's name is already at hand, so nothing needs normalising. To make that possible, the attributes code should expose the attribute logic as a function taking a `struct stat`, the bare name and a C string host path. I'll call it `AttributesFromStat`. `HostFileAttributes` stays as a thin wrapper over it, so other callers see no change. The header then needs `<sys/stat.h>`, and this file needs `<fcntl.h>` for the `AT_` flags.

For the xattr read a path is still required. Rather than composing a `fs::path` per entry, I keep one `std::string` holding the folder's native path with a trailing '/'. I remember its length and, for each entry, resize it back to that length and append the name. I do the same with the character buffer: an overload of `Characters` fills a caller's vector, and the old signature wraps it for the pattern and for `MatchesPattern`.

I put both searches behind one internal `Search(winPattern, filesOnly)`. In file mode, an entry with `d_type == DT_DIR` or a name starting with '.' is skipped before any conversion or stat. The dot rule is exact, because `IsDotName` marks every dot-name other than "." and ".." as hidden, and those two are folders anyway. The `d_type` test, however, only catches some of what must be dropped. A file system may report `DT_UNKNOWN`, a link to a folder reports `DT_LNK`, and the hidden or system bits from `user.DOSATTRIB` only show up after the xattr read. So `FindFiles` keeps its filter on the attributes, now as `std::erase_if` over the search result. The early skip is just a shortcut, and correctness still rests on the attribute check. `FindEntries` passes false and keeps its current behaviour, including skipping "." and ".." only at a drive root.

Some details need care. `d_name` is never empty, so `front()` is fine. If an entry vanishes between `readdir` and both `fstatat` calls, it is dropped, as before. The folder path gets a '/' only when it lacks one, so a root path like "/" is not doubled. I should still check whether the resolved folder can ever be empty. Sizes must stay 0 for folders and `st_size` otherwise, and the shared function handles that.

Tests should pin down that the output has not changed. `FindEntries` should still list folders and dot-files with the right attributes, and still list "." and ".." outside a drive root. `FindFiles` should drop real folders, links to folders, dot-files and files whose xattr carries the hidden or system bits. It should keep links to files with the target's size, and keep a broken link as itself. Case-insensitive matching and code page 932 trail bytes should still behave the same, now that the character buffer is reused.